The mount table parser, and the code around it that checks whether a folder shares storage with the source being searched, contain small pieces of untidiness. The device field of a mountinfo line is read by a bare index, while its neighbours have named positions. The system filesystem list carries a hand-kept element count. The membership test is a hand-written loop. The shared-storage check also appears in a public header although only its own file uses it. The wanted outcome is the same behaviour from cleaner code that is harder to get wrong when it is edited later.

Today ParseMountLine reads the major:minor field as fields[2], while the mount point and the count of fixed fields already have names. I give the device position a name in the same place, so the layout comment and the constants describe the line together. kSystemFileSystems is a std::array whose size, 15, is written out by hand. Adding or removing a filesystem means changing that number too. A plain constexpr array of string_view lets the compiler count the entries. IsSystemFileSystem loops and compares each entry. std::ranges::find against std::end gives the same yes-or-no answer in one line, so I swap the <array> include for <algorithm>. The matching must stay exact and case-sensitive, as it is now. I keep the list in this form and do not turn it into a set, because fifteen entries gain nothing from hashing.

Next to this, SharesStorage is declared in the storage header but is probably used only by FolderLiesOnSource in its own source file. I move its definition into the anonymous namespace and drop the declaration, which also means it has to sit above its caller. Any test that calls it directly will stop compiling, so that needs a look. The SystemView comment should also say that tests hand in a parsed list, because mounts is a MountTable and not raw text. Tests should pin down that every listed type, and no near-miss name, counts as system. They should also check that malformed device fields still make a line be rejected.